When the library dumps pages, the copy goes to "Kavrin.html" or, if that name is already taken, to "Kavrin-2.html" and onward. Which name it picks depends on what the log folder held when the program first copied a page. Nothing records the choice, so a user cannot tell which file holds the page they care about. When no copy can be written at all, nothing is said either. The library's log should name the file that holds each page's copy, or say that none was written and why.

Separately, the updater needs the address of the text description that sits beside a direct Orvian2 package link.

Today `CPageCopy::Write` opens its file lazily at the first byte through `OpenPageCopyOf`, which returns only a handle. Under `g_pageCopyLock`, that function first tries to reuse the folder's remembered copy with `TRUNCATE_EXISTING`. If that fails with `ERROR_FILE_NOT_FOUND`, it forgets the path and walks the names from 1 to `kPageCopyNames` with `CREATE_NEW`. It stops early on any error other than "exists". The chosen path and the reason for a failure both stay inside the function, so the caller has nothing to log, and the user is left guessing which of several Kavrin files is current.

The smallest fix is to have `OpenPageCopyOf` hand back the path it last tried and the error it last saw, through out-parameters. It already holds both. I fill `strPath` before the reuse attempt and on each loop step. I read `GetLastError` right after each open, while still under the lock and before anything else can overwrite it. On success `strPath` is the file written. On failure it is the last name tried and `dwError` explains why: either a non-missing error from the reused copy, an unexpected error that broke the loop, or the "exists" error of the last name when every name is taken. Alternatives would be reading `g_strCopyPath` after the call or logging inside `OpenPageCopyOf`. The first needs a second lock and tells nothing on failure. The second would drag the library into a helper that now knows only a folder.

The log lines are "Page copy: %s" and "Page copy: none written (%s: error %u)". They are written once, where `m_bTried` is first set, so every page gets exactly one line. To log, `CPageCopy` needs the library, so it keeps a borrowed `const CMyFWLib*`. The library must outlive each copy. That is probably so, since copies live within a single fetch, but it needs a look. I also still need to confirm that `LogFormat` can be called on a const library, and whether it only writes when debug logging is on. The header comment on `CPageCopy` should say that the log names each copy.

For the Orvian2 description I add a helper that takes a package link and swaps its last ".zip", in any case, for ".txt". Anything after it, such as a query, is kept. I search a lowered copy with `rfind`, which needs `<string>` for `std::wstring::npos`. I assume lowering does not change the length, so the index carries back to the original. A link with no ".zip", or one where it stands at the very first character, yields an empty string. That way a bare extension never becomes an address.

The edge cases of the copy are these. A reused file that has vanished falls through to fresh names. A reused file that fails for another reason returns invalid with that error logged against its path. A folder where every name is taken logs the last candidate with its "exists" code. Where the loop ends, `strPath` is never empty, provided `kPageCopyNames` is at least one.

Tests should fetch a listing with page dumping on and read the log. With no files present, the log names "Kavrin.html". With one taken, it names "Kavrin-2.html". With every name taken, it says none was written. Each case uses a fresh temp folder. For the description helper, cases should cover an upper-case ".ZIP", a ".zip" followed by more text, a link with two of them, one with none, and one that begins with ".zip".